Code that drives stored sets and dicts needs to ask "are these two Python values equal?" the way Python itself answers it. That means 1 equals 1.0, equal tuples compare equal, and an object always matches itself, even a NaN. The toolkit has no shared helper for this today. When a user's `__eq__` raises, the failure has to come back as a clear input error rather than a Python error left pending on the interpreter. Tests should pin these rules down, including the raising and NaN cases.

PyToolkit already gathers small interpreter-side helpers such as hasRefs, and each expects the caller to hold the GIL. Equality is missing. The collection wrappers being registered alongside, set and dict, with getPyHash standing in for the persistent hash, will need equality to find matching keys once hashes collide. I want one definition that everyone uses so the rules do not drift between callers. I am basing it on PyObject_RichCompareBool with Py_EQ. That call already gives the identity shortcut, so a NaN matches itself, while a fresh float('nan') does not match a different NaN. That is the same behaviour as dict and set lookups in Python, and it is what stored keys should follow. Hand-rolled comparisons or PyObject_RichCompare followed by a truth test would lose that shortcut.

The tricky part is the error path. A result below zero means Python raised, for example from a user `__eq__`. I clear the Python error and throw InputException "Comparison failed". The comparison is a question the caller asked about user data, and leaving an error set would poison later API calls. This differs from the conversion path elsewhere, where PythonErrorPending deliberately keeps OverflowError set. I note the cleared error in the header comment, together with the warning that the comparison may run arbitrary Python code, since callers must not hold invariants across it.

The test runs a small script in a fresh globals dict. The script defines a class whose `__eq__` raises, plus a nan. A case table covers 1 against 1.0, a string built by concatenation, unequal ints, equal tuples, None against 0, and two distinct NaNs. The test then checks that the same NaN object matches itself. It also checks that comparing against the raising object throws InputException with a message starting "Comparison failed" and leaves PyErr_Occurred null.